Loading a saved state rejects any blob whose XML starts with an ordinary XML declaration, so hosts and tools that write one lose the user's settings. Reading also leans on a hand-written pre-scan followed by the framework's general XML parser and tree conversion, which quietly decodes attributes named "base64:…". I want state text read only by a strictly bounded reader, and converted to a tree exactly as written with nothing decoded. Numbers should keep their long-standing text form. Every parameter should be saved with its current value, in creation order.

Today `read` trims the text at the first zero byte and runs `isSafeXmlText`. That is a byte scanner that checks size against `maxTextBytes` and strict UTF-8, rejects `<?` or `<!` where it looks for a tag, though not inside a quoted attribute value or a closing tag, and counts depth against `maxDepth`. Only then does the text go to `juce::XmlDocument::parse`. Afterwards `canonicaliseValues` rewrites each "value" through `strtod` and "%.20g", and drops the attribute when it is not finite. The scanner is why a plain declaration is refused. It is also a second parser whose idea of the grammar can drift from the real one. The processor probably turns the element into a tree with `juce::ValueTree::fromXml`, which decodes "base64:" attributes.

Rather than teaching the scanner more exceptions, I'll route the text through a dedicated untrusted-XML reader with one set of limits, held in `limits`. That reader decides about declarations, depth and size in one place. The header then needs `juce_data_structures` for `ValueTree`. I'll add `treeOf`, which copies every attribute as text and drops text elements, and `xmlOf` for the way back, writing numbers with `numberText`. `numberOf` takes over the "value" parsing from `canonicaliseValues`. It may return NaN or infinity, so the processor must check for that and fall back to the parameter's default. The old local `stateNumber` goes away in favour of `numberText`.

Tests should pin these down: a declaration is accepted, a "base64:" attribute survives as text, and non-finite values give defaults. When a state lists only some parameters, every parameter must still be written with its value, in creation order.